Each feed transport (SFTP, plain FTP, the local folder) does the same work on its own. Each maps listed archive names to update versions, decides what to re-list, assembles batches and turns archive unpacking failures into its own error type. The copies have drifted: FTP silently drops a failed download, SFTP reports the first version's error, and the messages differ. I want that shared logic and one error vocabulary in a single place. Each transport should only list the change folder and download archives, so all feeds behave and report failures the same way.

Today `SftpTransport` implements `VersionedFeedTransport` in full. `latestVersion()` lists the change folder into a `std::map` from version to file name, letting a later entry of the same version replace an earlier one, then swaps it into `fileByVersion_` and returns the highest key. `updateXML` re-lists when a version is unknown and throws `TransportError::versionNotFound` if it is still missing. `updateXMLBatch` walks the listed versions in groups of `kTransfersAtOnce`, stops once `kBatchBytes` is reached, and carries an intricate rule: the first requested version's error is rethrown unless that version was collected. `fetchGroup` reads the files and translates `ArchiveError` kinds into the `TransportError` kinds.

None of this is SFTP-specific except the listing call and `readFiles`. The FTP transport has its own `documentOf` that throws `FtpError`, and a batch child that swallows failures. The local folder has an `updateError` runtime_error. Three copies of the version map and batch policy are the real problem. So I make `SftpTransport` derive from an `ArchiveFolder` base that owns the map, the re-listing, the batch assembly and an `ArchiveFolderError` type. I considered keeping `VersionedFeedTransport` and sharing only a helper for unpacking, but that would leave the batch and first-error logic duplicated, which is where the transports actually diverge.

What remains here is two primitives. `listNames()` returns every name that passes `updateArchiveVersion` and is no longer than `kMaxNameBytes`. It still throws a too-large error past `kMaxListingEntries`, now as `ArchiveFolderError::tooLarge`. `fetchDocuments(archives)` takes listed archives carrying name and version, opens a session itself, and returns one entry per read. Each entry is the document or an `exception_ptr`. The per-file mapping becomes uniform: `tooLarge` for an oversized read, `unreadable` for any other failed read, and otherwise the shared `documentOf(version, bytes)`. The error type no longer needs a path in hand. `updateLabel`, `pathOf`, `fileByVersion_`, the nested `Fetched` and `TransportError` all go, along with `<iterator>` and `<map>`.

There are edge cases to keep. The listing no longer deduplicates, so the folder must keep "later entry wins" for two names with the same version; I need to confirm it does. A failed read of a single file used to become a non-session-breaking `SshError` stored per result. Now it is an `unreadable` error, still stored per result, and `dropIfBroken` still only sees failures of the whole job. Versions are attached through `read.index`, so out-of-order reads still land on the right version. `progress.answered()` is still called only after an unpack.

Other pieces have to move in step. The header changes its base class and include. The FTP transport gets the same shape; its `disconnect` probably becomes an awaitable because the base declares it that way. The local folder's reader now returns `ArchiveFolderError`. Callers and tests that catch `TransportError` or inspect its `kind()` and `version()` need a look and must switch to the new error.

Tests should pin down several things. `listNames` drops names that are not archives and names that are too long, and throws past the entry limit. `fetchDocuments` returns one entry per requested archive with the right version, holding a document for good archives and the right error kind for oversized, unreadable, empty and corrupt ones. A session-level failure still drops the connection and rethrows. Separately, the folder's batch behaviour should match what the SFTP transport did before, so the poller sees no change.